The benchmark that sets the grid beside a plain QTableView does not give a fair or steady comparison. The plain view paints a different screen from the grid: its row height, column widths and scroll mode are its own. Its date cells also go through time-zone conversion, which a plain model would not do. The grid always runs first in each pair, and the first pair pays for warm-up. The figures also shift with what ran before and with machine load. I want ratios that compare like with like and stay the same from run to run, so that the stated limits mean something.

Today BM_GridBesidePlainView builds a DataGrid and then a QTableView over PlainModel in each iteration, times both with secondsOf, and adds the pair to showPairs. It then times one screen's roles against rolesGrid's model and against PlainModel, and adds that pair to rolePairs. The grid always goes first. The first iteration is counted. Only steady_clock wall time is recorded. The plain view gets nothing but setModel, so it keeps QTableView's default row height, default column widths and per-item scrolling. The grid, by contrast, uses whatever sizes it works out for itself. The two views therefore probably paint different numbers of cells, and the 1.2 limit compares unlike work.

My fix is to make the plain view take on the grid's shape. I add a gridShape helper that builds a DataGrid over the sample once and caches the shape it reads. It reads the vertical header's defaultSectionSize and each columnWidth from that grid. A setPlainModel helper then applies these to the plain view: fixed vertical sections at that height, the same column widths, and per-pixel scrolling in both directions. I use it in both the pair and the standalone BM_PlainTableView benchmark. In the standalone benchmark I call gridShape() before the timed loop, so the first iteration does not pay for building a grid. I copy the values from a real grid instead of hard-coding numbers, so the two cannot drift apart when the grid's sizing changes.

PlainModel also turns date fields into date-times, and every time one is shown it goes through time-zone handling. A minimal model would hold QDate. So when a field's dataType() is FieldType::Date, I convert the value with toDate(). This makes the floor an honest floor.

For ordering, I add a runPair that alternates which side runs first by the parity of the pair index. Both the show pair and the role pair use it. The role pair runs three times per iteration, with indices pair*3+r, so the pairs alternate too. I lift screenOfRoles out of the lambda into a function, which lets both closures share it. Before the timed loop I run each of the four closures once, so that fonts, glyph caches and first allocations are not charged to the first pair. I raise the iterations to 16, an even number, so the show pairs split evenly between the two orders. Alongside wall time I record process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. This gives two more PeerRatio objects, showCpuPairs and roleCpuPairs, printed with the same limits, because CPU time is less disturbed when the machine is loaded.

The remaining source of noise is glibc malloc. Backing stores and grabs of a few MB are mmapped afresh and page-faulted on first paint. That goes on until a larger block is freed, and the plain model's value list is such a block. Whether that has happened depends on which benchmarks ran earlier. So in main, before QApplication exists, I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB for the whole run. This needs malloc.h, which ties the benchmark to glibc. Building elsewhere would need a guard, and I should check whether that matters.

To check the work, I want the printed min, median and max for both wall and CPU time to sit close together across repeated runs. The plain view's painted screen should match the grid's row and column extents. The edit-footer benchmarks must not change their figures because of the malloc settings.